The working-image types and the Hough input take a bare pointer plus width and height, and nothing checks that those sides match the caller's buffer. Negative, overflowing or mismatched sides should be refused up front, so that no operation ever reads past the source or runs on a nonsense geometry.

Right now FilterImage, GrayImage and PixelBuffer take a raw pointer. A local PixelCount turns a non-positive side into zero pixels, yet count is still computed as width * height. That gives a negative or wrapped count, which disagrees with the buffer sizes. Nothing compares the sides with what the caller actually holds. HoughTransform::storeImage has its own clamping with std::max. I'll take a std::span instead, so the size travels with the data. One shared CheckedPixelCount then validates the sides against span.size() and throws std::invalid_argument. The constructors and storeImage all use it; in the constructors count comes from the copied array's size, and in storeImage it comes from the checked count. I'd rather have one place refuse bad sides than keep quietly clamping in each type.

Once construction is the only place the geometry gets fixed, I'll make the pixel copy (source in FilterImage, pixels in GrayImage), width, height and count const in FilterImage and GrayImage. The callers in the tests and in findEdges then pass arrays directly. The test should cover:
- negative sides
- a product that overflows 32 bits, such as 46341 squared or 65536 squared
- zero sides with an empty span
- sides that describe more or fewer pixels than the span holds

Each of these should throw for all the working-image types.